The fuzz harness for frame derivation copies the finishing steps (validation, opacity check, Lanczos reduction) instead of running the same code the asset loader runs, and the copies have already drifted: the harness demands full opacity whenever the aspect was rounded, even for transparent frames, while the loader only does so for non-transparent ones. The harness should exercise exactly the loader's path so its findings mean something.

Today the harness takes the frame from hd::selected_frame, calls validate_rgba, then validate_opaque_rounding with hd::aspect_rounded directly, and, when the target is smaller than the image, runs core::lanczos_resize and validates again. HdAssets::derive does the same sequence by hand, but gates the opacity check on !transparent && aspect_rounded. So the two copies disagree for transparent frames whose aspect was rounded: the fuzzer can fail on a case the loader accepts. Patching the harness condition alone would just leave two copies waiting to drift again. I'd rather pull the post-selection steps into one hd function that both callers use, plus a small predicate for "must be opaque" so the transparency gate lives in one place. The loader keeps its rounding flag for the finishing step, now computed through that predicate.

With that, the harness no longer needs core/lanczos.hpp or hd/derived_checks.hpp; it builds the image through the shared path and then checks the size invariants: dimensions equal the target, the pixel buffer is width*height*4, and each side lies between 2x and 4x the logical size. I'll write those as a single positive condition through the project's check helper rather than a hand-rolled negated trap, which reads more directly. core::Error still counts as an expected rejection. A test should pin down that a transparent frame with rounded aspect and some non-opaque pixels is accepted, while a non-transparent one is rejected.